The large-data measurement reports how fast the large presets' data can be read, but it says nothing about what an existing file pays on its next opening to get the comments' index it was created without. We want that one-time cost measured and printed too, in time and pages read, so upgrades on big files can be judged.

Today measureLargeData times repeated runs over the large presets, prints the slowest time and the page count, and then prints the size of the large presets' data. Files written before the comments had their index (PresetsCommentList) get it built once, through AddListIndexes, when they are next opened. That step can touch every page of the large data, so its cost is the thing worth knowing. The benchmark never exercises that step, because the database it measures already has the index.

The simplest way to reproduce an older file is to drop PresetsCommentList on the database that is already filled, then call AddListIndexes directly. Building a separate old-format file would take more work. I wrap the call in nelvo::test::PagesRead to count pages and time it with Clock, printing milliseconds and pages read, and I check its result through check. This has to run after the existing measurements, so the dropped index cannot skew their timings. AddListIndexes probably must be a no-op when the index already exists and must rebuild it when it is missing. That behavior still needs a look, since the whole measurement depends on it.